When a TCP-connected device reports that its session was interrupted, the link on our side stays open. The device then announces itself again, and that announcement is dropped because the device looks like it is already connected. Search can no longer find it. The session should end cleanly so the device can be found and reconnected.

In handleStreamData I split the TCP stream into frames under the link's lock. A heartbeat frame (CmdLink/SubHeartbeat) resets missedBeats and is queued only when traffic is watched. Every other frame is queued, then emitted as traffic or as an announcement after the lock is released. A CmdLink/SubInterrupted frame is passed along like any other frame, and nothing closes the link. So the next announcement from that device is probably rejected by the "already connected" check and never opens a fresh connection. I'll record whether any frame in this batch was SubInterrupted, on TCP links only.

After the queued frames have been emitted, I tear the link down. I do it there so the interrupt frame itself still reaches listeners. I look the key up again in links instead of reusing the earlier pointer, because the emitted signals may already have destroyed the link. I call destroyLink, then disconnect the device from this object, close it and deleteLater it. Disconnecting first probably keeps disconnected/readyRead handlers from running on a link that no longer exists. A null device has to be tolerated.

The UI fault test connectionInterrupted already expects a search after the interrupt to find one device. Its QEXPECT_FAIL should be removed so that case is held as a real requirement.